Packing a large app uses far too much memory. Each file is read whole, compressed whole and encrypted whole before it is written, so a big asset needs several full-size copies at once. Compression is also all or nothing: by default nothing is compressed, and asking for compression squeezes already compressed images and media for no gain. Files should be streamed with bounded memory. Text-like content should be deflated while other files are stored, and `--deflate` or `--store` should force one way for everything. The caller should also learn what was written, so it can check the archive against it.

Today `WritePackage` first opens every source with an `ifstream` to add up the total size. Then, for each entry, it loads the whole file with `ReadFileBytes` and computes its CRC over that buffer. If `options.deflate` is set, it runs `RawDeflate` over the whole buffer at `Z_BEST_COMPRESSION`. It then builds a `payload` vector holding the cipher header and the encrypted data, and only that last step goes to minizip in 1 MiB pieces. The peak memory for one entry is therefore about two or three times its size. Progress moves once per entry, and the single bool applies one choice to every file.

The root of the buffering is an ordering problem. The encryption header goes in front of the data, and the cipher's `Header` takes a byte taken from the entry's CRC. The CRC is only known once all the data has been seen. I don't want to spill to a temporary file or keep whole entries in memory, so I'll make two passes over each source. The first pass streams it through a 1 MiB buffer to get the CRC and size. The second pass streams it again: deflate when needed, encrypt, and hand the result to `zipWriteInFileInZip`.

A small `EntrySource` reads either the in-memory `contents` or a `FILE*`. On Windows it opens the file with `_wfopen` on the UTF-16 path, so non-ASCII paths open properly. An `EncryptingWriter` encrypts each piece in place and writes it. The totals come out of the first pass, so the separate size scan goes away. Progress now reports bytes read and is called after each chunk, and the header comment needs to say so.

The per-entry choice becomes `options.deflate.value_or(IsCompressibleName(name))`. `IsCompressibleName` lowercases the text after the last dot and refuses any name with a slash after that dot, so a dotted directory doesn't count as an extension. It then matches a fixed list of text-like and executable extensions. I'm dropping the level to `Z_DEFAULT_COMPRESSION`, since the benefit of best compression is small for this content.

Several edge cases need care. The compressed size isn't known when the entry is opened, so the zip64 decision uses `w.size + 64` as headroom for deflate expansion and the header. The deflate loop has to keep calling `deflate` while the output buffer fills up, and keep going at `Z_FINISH` until `Z_STREAM_END`. Empty files must still produce a valid finished stream. A `unique_ptr` runs `deflateEnd` on the error paths, and only when deflating. A file can change between the two passes, so I compare the bytes read again against the first-pass size and throw if they differ. Writing a zero-length piece must not call minizip.

Other parts have to change with this. `PackageWriteOptions::deflate` becomes `std::optional<bool>`. `WritePackage` returns a `WrittenEntry` vector holding name, CRC, size and deflated flag. `RunPackJob` checks the archive's directory against that vector instead of extracting every entry into memory. The command line gets `--store` next to `--deflate` and a usage line describing the default. The final output line can report the sizes.

Tests should cover `IsCompressibleName` with upper-case extensions, names without a dot, and a dot only in a directory name. They should round-trip a file larger than the buffer, both stored and deflated, and include an empty file. They should check that each entry's deflated flag follows the extension by default and follows `--deflate`/`--store` when forced. Progress should end at the total. Truncating a file between passes should give the "changed while it was packed" error.